The benchmark that compares the live-view loop in the Qt window with the same loop headless does not measure a realistic situation. It runs on the offscreen platform's default screen with the rig's default window, so the picture it draws is not the size a user sees. The tethering view should be maximised on a known desktop-sized screen without window frames, with the guides drawn over the picture and the histogram under it. The headless loop should draw the same at the same size. The report should show the live view's actual size and say plainly whether each goal is met, so the numbers mean something.

Today the benchmark builds a default `bench::LiveViewRig` and sets `QT_QPA_PLATFORM` to "offscreen" only when it is not already set, because the last argument to `setenv` is 0. Whatever screen the offscreen plugin makes up decides the window's size, so the live view is drawn at an unknown, probably small size. A claim like "at most 1.5 times headless processor time" says little if the surface is tiny and neither guide nor histogram is drawn. The printed report gives frames per second, processor time and memory, but not the size that was drawn, and the summary leaves the reader to compare the ratio and rate with the goals.

The offscreen platform can read a screen description from a JSON config file passed as `offscreen:configfile=<path>`. I will write one with a single 1600 x 1000 screen at 96 dpi and `windowFrameMargins` false, so a maximised window gets the whole screen. The Qt test helper uses the same approach. Here I use `mkstemp` under /tmp and `write`, checking that every byte was written. If creation or writing fails, I return through `bench::Finish(false, ...)` with a message naming the offscreen screen's settings. The file is unlinked once the benchmarks have run. I set the environment variable with overwrite set to 1, because a preset plain "offscreen" would otherwise win and the screen would not be the measured one. The width and height go in two constants so the JSON and the report always agree.

The rig then needs to be told the shape: maximised, on a screen of that size. `bench::LiveViewShape{true, kScreenWidth, kScreenHeight}` is what I pass. The headless path gets the same shape, so both loops draw guides and histogram at the same picture size, which keeps the ratio fair. What the rig does with this shape, maximising the Qt window and sizing the headless surface to match, lives in the rig and still needs a look. The picture box now works out its surface size from the window rectangle and pixel ratio, and scales focus frames when they are read. Focus frames therefore follow the real size, not a size captured when the info arrived.

To report the size that was actually drawn, I read `window->picture.Surface()` width and height. I do this on the window thread through `RunOnWindowThread`, because the surface belongs to that thread, and store it in two new `Result` fields. I read it after the timed part so the measurement is not disturbed. Before `CloseWindow` I wait up to 5s with `WaitUntilIdle` so the read has finished. A missing surface would crash the read. Since frames were drawn by then, I assume it exists.

Each loop's printed line now gives "live view WxH" right after its name. The final summary names the 1600x1000 maximised window with histogram and guides, and prints "met" or "NOT met" for the ratio against 1.5 (at most) and the rate against 60 (at least). It uses the same comparisons as the stated goals. The exit status is still decided only by whether both processor times are positive, so a missed goal shows in the text but does not fail the run.

A run should pin down that the reported picture size is nonzero and equal for headless and Qt, and that it fits inside 1600 x 1000. The config file should be gone after the run. In a short run, the met or not-met words should follow the printed ratio and rate.